When the game's audio loads, the ambience is always set up as if the weather were clear. This holds even when the current look is rainy or stormy, because nothing feeds the look's weather into audio. The ambience should follow the look's eased weather amount. If there is no look, or the look has no weather, it should stay clear. That way the soundscape matches what players see.

Right now `dv_game_audio_load` passes a hard-coded 0.0f weather amount to `dv_game_audio_load_step`. A comment there notes that `DvLook` carries no weather amount. I want the call to read the weather from the `DvLook` resource instead. I'd rather not tie this file to a `weather_level` field that may or may not exist on every build of `DvLook`. So I'll add a small templated helper that uses `if constexpr` with a requires-expression. It returns `look->weather_level` when the member exists and the pointer is non-null. Otherwise it returns 0.0f. This keeps clear weather as the fallback in both cases: the resource is missing (`dv_game_res` returns nullptr), or the type has no such field. I'll include `dv_look.h` so that `DvLook` is a complete type.

The circuit argument stays `circuits->current` or 0, as it is now. A test should probably check two things. First, a world without a `DvLook` loads with clear ambience. Second, a world whose look has a non-zero weather level passes that value through to the load step. Whether `DvLook` actually has `weather_level` still needs a look.